A call that has passed its deadline is only interrupted once. If that one time-out does not end it, for example because the script catches the error or clears the hook, the call can keep running with no limit. An overdue call should keep being interrupted until it actually ends, so the deadline holds.

Today the timer's signal handler walks the thread's stack of running calls. For each call whose deadline has passed, it marks the call passed and sets that state's hook to fire at the next instruction, which raises the time-out. That is one shot. It probably is not repeated on later ticks for a call already marked passed. If the Lua code swallows the error with pcall, or resets the hook with debug.sethook, nothing re-arms it, and the promise that a call ends within one period of its deadline no longer holds. I keep the existing mechanism, because lua_sethook is the only interpreter call the handler may make, so raising from the handler directly is not an option. The change is that the handler sets the hook again on every period for any passed call still on the stack, until that call has ended. The header comment needs to say this.

A few edge cases need care. Nested calls from other states must each be re-armed independently. The timer's stop-after-idle logic must probably not count a still-running passed call as idle; that still needs a look. Tests should cover a script that catches the time-out with pcall and loops, and one that clears its hook. Both must still end within a period or so of the deadline.